The player tests still hand `OpenRecording` a wide string built from a filesystem path. The window's recording-open entry point is moving to Qt strings, so the tests no longer match it. They should pass the recording path as a `QString` so they build and keep exercising the same behaviour.

In this test, `EventMarksOnTheSlider` opens two recordings, `bumps` and `plain`, by calling `window.OpenRecording(path.wstring())`. The `ScreenModes` and `LayoutFit` tests do the same with `file`. `OpenRecording` is probably being changed to accept a `QString`, so a `std::wstring` argument no longer fits. I convert at each call site with `QString::fromStdString(path.string())`, the same way in every file. I could add a wide-string overload or a shared helper instead, but keeping the window's interface Qt-only and doing a one-line conversion in the tests is simpler.

`fromStdString` treats its input as UTF-8. `path.string()` is in the native narrow encoding, which may differ on Windows. That only matters for non-ASCII paths, and the fixture paths are probably plain temp names, but I should check that. Other callers of `OpenRecording` outside these tests still need a look. The assertions stay as they are: two marks after `bumps`, none after `plain`, and the rear window and layout checks. They confirm that the converted path still opens the recording.